The unlock dialog's password box accepts text of any length, even though nothing over 16 UTF-8 bytes can ever match a key. The other password fields already stop typing or pasting at that size. The unlock box should do the same: an edit that would push it past the limit is refused and the box keeps its old text. The password should still come back as UTF-8.

Today the unlock dialog's edit has no limit. Any text goes into the member and into `Password()`, and the comment in the existing test gives the reason: a later check must see the overlong text so it can refuse it. The dialog that builds password edits with `MakePasswordEdit` already blocks this at the box. It uses a `CByteLimitValidator` in its anonymous namespace, which converts the input to UTF-8, compares the byte count against `kMaxPasswordBytes`, zero-fills the temporary bytes and returns Invalid when the text is too long. I don't want a second copy of that class in the unlock dialog. Instead I'll move it behind a shared helper in `platform/PasswordBox.h`. `MakePasswordEdit` will call it, and so will the unlock dialog's edit, so both boxes enforce one rule. Other places that build password line edits probably deserve a look too.

The limit counts bytes, not characters, so umlauts count as two. A rejected insert is dropped whole rather than cut short: a 17-byte paste into an empty box leaves it empty. The test should pin down the boundary with the same multibyte text. Insert `pässwörd-` plus six x's (17 bytes) and expect an empty box. Then insert it with five x's (16 bytes), press OK, and expect Accepted and the exact UTF-8 bytes from `Password()`.